Importing addresses into the subscriber list treats letter case as meaningful, unlike the rest of the program. "A@x" is added even when "a@x" is already a subscriber. Repeated pending entries are matched one-for-one against subscribers, so a repeated address can still add a second record. "Remove duplicates" on the import list also compares exact bytes, so "Ann <NEW1@example.com>" and "new1@example.com" both stay.

The goal is one subscriber per address, letter case aside. An import that gives a known address a new name should update that subscriber's name. The user should be told how many entries were new, already present, renamed or repeated.

Today `AddToSubscribers` builds a `StringIndex` over the exact pending texts. For each distinct text it tracks the last pending entry still unclaimed, plus a chain back to the earlier equal entries. Each subscriber whose `email` equals a text claims one entry from that chain, and whatever is left unclaimed becomes a new record. So two equal pending entries against one subscriber still add one record. "A@x" against a subscriber "a@x" adds a record. The function returns only a count. The import list's duplicate removal uses `RemoveDuplicates`, which is byte-exact. This makes both paths disagree with the program's usual rule that addresses compare without letter case.

The core problem is the one-for-one matching on exact bytes. Counting multiplicities is wrong for an address list. I will index the pending addresses case-blind (`StringIndex::Case::IgnoreAscii`) and record, for each distinct address, the first subscriber that holds it. The walk can still stop early once every address has a holder. When appending, the first pending entry of an address that has no holder makes the record and then becomes the holder. Later entries that resolve to a holder at or past the old end of the list count as repeated. Entries whose holder is an existing subscriber count as present. If that entry carries a non-empty name that differs from the record's, the record takes the new name. I keep the row and the old text of each such record so the caller can put them back.

Since one number no longer describes the result, the function returns a struct of counts: added, updated, present, repeated, and the previous texts. The caller in `Workspace::addImportedToSubscribers` has to take these into its outcome. Its catch block has to restore renamed rows as well as trim the appended ones, or a failed save leaves names changed in memory. `removeImportedDuplicates` switches to a new address-aware function, `RemoveDuplicateAddresses`. It compares the address inside "Name <address>" or a bare address, case aside. Text that is not a single address compares trimmed and case-blind, so odd lines still collapse sensibly.

Edge cases need care. An empty pending line is still an entry and still gets a record, as before. A name equal to the record's current name must not count as an update or produce a previous text. An empty name, or a missing names list, leaves the record untouched. A new record made by an earlier entry must never be renamed by a later repeat; that case counts as repeated and nothing more. Only the first subscriber holding an address is considered.

The test fixture `Subscriber` now needs a name, so I give each existing subscriber its position, counting from one, as its name. Each case can then check the names of the pre-existing subscribers afterwards. The test should pin down several things. Checking an address twice against one subscriber adds nothing and counts two present. Case variants within the pending list add one and count one repeated. An existing subscriber in another case gets renamed, counted as both present and updated. Passing the same name changes nothing. A mixed case checks added, present and repeated together. The size of `previous` must always equal `updated`.

For `RemoveDuplicateAddresses`, one list covers the named and bare forms of one address, blanks around an address, non-address text differing only in case, and a lone empty line. That list must lose exactly three entries and keep the first of each group in order.